The gap bookkeeping for the instrument stream lives as loose public fields on the dialog: the pending flag, the lost-byte count and the resume tracker. Every reset in the code and the tests has to clear each one by hand, and resets already differ: some skip the resume tracker. Gather this state into one unit that resets in a single step and behaves as it does now.

Today NoteDeviceGap adds the lost bytes plus the partial line to m_GapBytes, sets m_GapPending to 1, and writes the record at once unless the gap cut a line. DropLineAfterGap checks m_GapPending, folds the dropped line's length into the count and then writes the record. WriteGapRecord reads m_GapBytes and zeroes both fields. m_GapResume is separate again. The reset helpers and test fixtures clear two or three of these fields each, and several leave out m_GapResume, so they have drifted apart.

I'll put the count, the pending flag and the GapResume into a StreamGap class next to GapResume. It gets Note (which returns whether to record now), Pending, AddDroppedLine, Close and Resume(). It stays default-constructible, so resets become Gap() = {}, and that also clears the resume tracker in the places that missed it. Note and AddDroppedLine keep the clamping of negative values. The dialog keeps the m_LineLen handling, AbandonPing and the log write, so the record text and timing stay the same. Tests should check that a gap without a cut records at once, that a cut gap records with the next line and includes its length, and that a reset clears all the gap state.